The plan window always shows the plan at its natural size. A large plan never fits on screen, and a small one cannot be enlarged to work on details. Users want to zoom the plan in and out in familiar steps and to fit the whole plan to the window. Scrolling, and bringing an icon into view, must keep working at any zoom. The zoom must stay within the plan's minimum and maximum.

Today the layout helpers deal only in twips at 100 %. Both placeSurface and montreIcone work out the visible part and the surface size in twips, so nothing there accounts for a zoom. Plan already has ZoomMin, ZoomMax and a zoomChange signal. What is missing is a set of pure helpers the form can use. They give the next and previous zoom step from a fixed table running from 25 to 400. They give the fit zoom, the smaller of the width and height ratios, clamped to the bounds. They scale a twips size by the zoom. They also give the 0–10 scroll value that puts a chosen point at a chosen place in the window, for zooming around the cursor.

I keep these helpers pure so they can be tested without widgets. Edge cases: a zoom between two steps goes to the nearest step in each direction. The top step gives back ZoomMax, and below the lowest step I fall back to ZoomMin. An empty surface or visible size gives 100 rather than dividing by zero. Products use long long so large twips values do not overflow. A surface no larger than its window scrolls to 0, and the result is clamped to the range 0 to Plan::DefilementMax. Tests should cover the steps, including 30 and 110, the fit zoom and its clamping, the empty case, the zoomed size, and the scroll value at both ends.